The screen guide explains how an arrival time is coloured in a road's status cell, but its tests only check a standing freight arrival in a full cell. Nothing checks the other cases the guide describes: parcels trains, trains still moving onto the road, or the compact cells that running lines can be drawn as. The two cell kinds differ, since parcels show red in a full cell but not in a compact one. I want each of these cases checked against what is actually drawn, so the guide cannot drift from the screen.

Today the guide test builds each case from a small helper. For arrivals, it sets up a StandingArrival on kPlatform at 0.08 of type 10 and reads the Middle of the status cell. That covers one colour in one cell kind. The drawing has more branches than that. The type of the train matters: parcels, type 5, are red only in the full cell, while a compact cell reds only trains that carry passengers. Whether the train is still moving onto the road for its last steps matters too. Since the marks test now wants every colour a routine sets named on a help page, these branches need cases of their own. The guide's claims about them should be pinned by drawing rather than left as prose.

I add one helper that sets up an arrival of a chosen type and optionally makes it moving by writing 2 into Roads.RoadTimer for the road. It then reads either the full cell's middle or a compact cell. The compact cell needs its own reader. DrawRoadCompactCell draws the code and the time together, and the code has a digit too, so reading from the cell's first column could land on the code. Instead I scan from kCol for the '.' of the time, giving up after ten columns, and read the cell at that point. For this I need a road that is drawn compactly: UM2, road 122, as kCompactLine beside the existing UM1 and SL1 constants. Whether 122 really is drawn as a compact cell in the test layout still needs a check.

Keeping these as named entries in the existing table, rather than separate test functions, keeps each case next to the guide text it backs. The cases to pin are: parcels waiting in a full cell, a passenger train and a freight train moving in a full cell, and a passenger train waiting, a parcels train waiting and a passenger train moving in a compact cell. The parcels pair is the one most likely to be got wrong.